When the Host field holds a name that resolves to several addresses, the window's diagnosis does not say what those addresses were, which ones were tried and what happened to each, or which one the connection used. It also does not say whether https_proxy sent the check through a proxy and what the proxy answered. Without this, a user cannot tell whether a failure comes from one bad address or from the proxy. The window's diagnosis should state all of this, and window tests should pin it down. The test that compares the page with the velkor-cli diagnosis should keep working.

The window tests in this file already check that the Diagnosis page starts with a verdict and agrees with what velkor-cli prints for the same server. That comparison runs the CLI inline: it builds a command from VELKOR_CLI_PATH with --color=never, reads the output through popen, checks that pclose returns 0, cuts the text at the first "\nVerdict: " and strips trailing blank lines. Next to it sits a local helper, withoutTimings, that drops "Timings: " lines. The diagnosis is about to gain route lines, and other test files will want the same CLI comparison. So I move that logic into a shared helper, velkorCliDiagnosis, declared in cli_diagnosis.h. It takes the CLI path and the target. It returns the diagnosis section and also hands back the raw output and the exit status, so this test can still assert status 0 and a non-empty result, with the full output as the message. The local withoutTimings goes away here. I expect the shared header to supply whatever timing-free comparison the test still needs, but I should check that it does.

The new behaviour needs its own test. The formatter now describes the route through describeRoute, fed by a ConnectionRoute that holds the looked-up name, the address count, the addresses, the attempts, the address used and any proxy. To drive it from the window without real DNS, I use the resolver hook in net/network_wait.h. netwait::setResolver installs a lambda that answers only for "window.test" and gives EAI_NONAME for anything else. It returns "::1" and then "127.0.0.1", built with parseNumericAddress and the port taken from the service string. The test peer probably listens only on IPv4 loopback. That makes the IPv6 attempt fail with "Connection refused" and the IPv4 one connect, so a single run covers a failed attempt, a successful one and the choice between them. I restore the previous resolver right after the events stop, before any assertion can return early, so a failure does not leak the fake resolver into later tests.

The run clears https_proxy with ScopedEnv, because a proxy in the CI environment would send the check through the proxy branch, which prints "Addresses: looked up by the proxy", and the address lines would never appear. The test then types the name and port into the fields, sends a button event and pumps events until the Check button is enabled again, with a 30-second bound. It reads the text through Access::checker(*frame).diagnosis() and diagnosisText, not through the page widget, so it checks the content itself and not how the page renders it.

The assertions pin down exact wording. The addresses line is "Addresses: window.test has 2 addresses: ::1, 127.0.0.1", using the plural form from describeRoute. The attempts line names the IPv6 address in brackets, matching bracketed(), gives "Connection refused" for it, and gives "connected in " for the IPv4 address. I stop matching at "connected in " because the time that follows changes from run to run. The address-used line is "Address used: 127.0.0.1 port N". The port comes from the peer, so the strings are built with it.

The second half covers the proxy. A TinyProxy is started in a temp directory and allowed only the peer's port, https_proxy is set to its URL, and the existing checkFromWindow helper runs the check. The expected line is "Proxy: <url> (from https_proxy), answered: HTTP/1." and the match stops before the minor version and the status so that either HTTP/1.0 or 1.1 passes.

The file needs netdb.h for EAI_NONAME and the two new includes. The other edits in the project, the GUI keyboard tests waiting for their modal to appear, and the numericAddress and addressPort helpers in the connect code, are separate and need nothing from this file.